The results screen and the movie screen each carry their own copy of the "what comes next in the album" logic. That logic finds the next album module, picks a movie, menu or stage-loading screen, and falls back to stage select on any error. The two copies can drift apart and are tedious to keep in sync. I want one shared album-step behaviour that both screens use, with the same outcomes and error logging as today.

Today ResultModule::advance calls gamedata::next_album_module with entry.id and an argument of 2. MovieModule::advance calls it with page_ and 0. Apart from that, both bodies are nearly identical. Each returns stage select (1, 0) when there is no next module. Otherwise it resolves the action with chart_style and play_movies. A movie kind goes to make_movie_screen, a menu kind to make_main_menu_screen(nullptr), and a stage kind to a loading module whose stage loading task falls back to stage select. Any other kind goes to stage select too. Any exception is logged with a screen-specific prefix and also lands on stage select. The only real differences are the start id, that integer, and the log prefix.

I'll move this into a single helper in a new album_step header. It takes the app, the id, the integer and the log prefix, and returns the module to set as pending. Each advance then reduces to one assignment. Returning the module, instead of having the helper write app.pending_module itself, keeps the callers visibly in charge of the transition. The movie file no longer needs loading_module.hpp directly. The result file probably still uses its other includes, so I'll leave them. The comment about the chart being read on the loader worker should travel into the helper. Tests should pin down the fallback paths: no next module, an unknown kind, and a thrown exception. They should also check that the prefixes still appear in logs exactly as before.